Two places flatten a multi-line SMTP server reply into one line for a message: the mail delivery channel when it reports refused recipients or dialogue failures, and the test-mail sender. Each keeps its own private copy of the same helper, and the two copies only differ in their comment. They should share a single implementation. Then a failed delivery and a failed test mail render server replies the same way and cannot drift apart.

Today the mail channel has a `OneLine` in its anonymous namespace. It skips '\r' and turns each '\n' into "; " unless that '\n' is the last character. `DialogueFailure` uses it to quote `last.text`, and `Deliver` uses it to quote a refused recipient's `answer->second.reply`. The test-mail sender has a byte-for-byte copy that quotes `replies.back().text`, both in the "no login method" message and in the generic error path. Identical logic in two anonymous namespaces is an invitation for one to change without the other. Since the operation belongs to SMTP replies, I'll move it beside the reply type as a static `SmtpReply::OneLine` in "mail/SmtpReply.h", include that header, and delete both local copies. I'll keep the behavior exactly as it is, including the edge cases. A lone "\r\n" at the end yields nothing extra, a trailing '\r' is dropped, and an interior blank line still produces a "; ".

I prefer this to a free function in some utility header because both call sites already deal in reply objects. The test-mail file will need the same include, which I should check is in place. Tests should pin the helper on its own. A multi-line reply like "250-a\r\n250 b\r\n" should become "250-a; 250 b", a single line without a terminator should come through unchanged, and an empty string should stay empty. A refused recipient should still be reported with the server's reply in quotes.